Command buttons, check boxes and option buttons each carry their own copy of caption handling: storing the caption, fitting it into the control, re-fitting it when the font or size changes, and reading it back without its mnemonic. The copies have drifted. On a font or size change a command button pushes its whole caption in again, while a check box only re-fits the caption it already has. I want all three controls to keep one shared caption behaviour so that fitting, re-fitting, accessible names and read-back match across them, and later fixes land once.

Today the three classes each declare m_caption, a CaptionLayout pointer owned by the widget, and overrides of setCaption, captionRead, applyFont and applyGeometry. The bodies are nearly identical but not quite. CommandButton routes everything through a private showCaption that calls m_layout->set(m_caption), so a font or geometry change goes through set. CheckBox calls m_layout->lay() for those cases and keeps set for a real caption change. CheckBox::setCaption also dereferences m_layout without a null check, where the other paths guard it. The header declares the same members for OptionButton, and I still need to look at how its bodies compare.

Rather than patching each class, I'll put one intermediate class between Control and the three buttons. It holds the caption and the layout and implements setCaption, captionRead, applyFont and applyGeometry once. Each constructor still builds its own widget and calls setWidget. Then it tells the base where the style draws the caption and whether wrapping is allowed. Command buttons use SE_PushButtonContents with wrapping, check boxes SE_CheckBoxContents and option buttons SE_RadioButtonContents without. That value goes in as an int and is cast back to QStyle::SubElement. This keeps QStyle out of the header, and a forward-declared QAbstractButton is enough. The constructor is inherited with using Control::Control; putting it under protected does not make it protected, because an inherited constructor keeps the access it has in Control.

The shared version settles the drift. setCaption stores the text, calls set if a layout exists, then updates the accessible name. Font and geometry changes call lay. For command buttons that moves from set to lay on those events. It is probably equivalent, since the caption held by the layout has not changed, but I'll check that lay re-wraps with the new font metrics. The null guard now covers every path, including a caption set before the layout exists. Value, Click and the per-class show/select stay where they are, and showCaption goes away.

Tests should pin down a few things for each of the three controls. Caption returns what was set, and captionRead strips the mnemonic. The accessible name follows a caption change. A command button whose caption is too wide still breaks into lines and re-wraps after a font or size change. Check and option captions never wrap.